Three engine test suites (output, probe and calls) each carry their own copy of the same setup: reload the engine library, reset the probe records, clear captured output, and hold a job and a page. Fold this into one shared base so reload behaviour stays consistent and new suites don't have to copy it again.

Right now Engine_Output, Engine_Probe and Engine_Calls each derive from ::testing::Test. Each defines the same SetUp that calls reload(). That reload() resets the optional Engine_Library, calls engine_probe::reset(), clears captured_output() and re-emplaces the library. Each suite also declares engine, job and page, and they differ only in page dimensions: output and calls use 40 by 130 with stride 40 * 4 + 12, and probe uses 24 by 200 with no stride. If the reload order ever changes, it has to change in three places, so the copies can drift.

I'll put a fixture class into the test kit header. It takes width, height and an optional stride, which defaults to 0 and matches the two-argument Sample_Page use in probe. I'll define reload() out of line in the kit source so the header doesn't need engine_probe.h. The header will need gtest and <optional>. Each suite keeps its own name so TEST_F groups don't change, and only forwards its page size through its constructor. Engine_Calls keeps open_page(). No behaviour should change, so the existing tests passing unchanged is the check.